The plugin class's private data members use bare names such as host, config, params, latency and editorView. These read the same as locals, parameters and accessor arguments, so in the implementation it is hard to tell at a glance whether code touches object state or a local value. The project style elsewhere marks members with an "m" prefix. The class's members should follow that convention so the implementation reads unambiguously and matches the surrounding code. Public behaviour, accessor names, threading notes and initial values must stay exactly as they are. This is a pure naming cleanup.

The class keeps its state in private members with plain names: instanceInfo, config, params, echoFilters, filtersEchoes, presets, host, sampleRate, blockSize, tempo, connectedInputs, latency, tailSize, bypass, editorWidth, editorHeight, makeGraphicsFunc, layoutFunc, editorGraphics and editorView. The inline accessors in the header return them directly, and the source file reads and writes them throughout. The constructor, for example, clamps config.nParams, sizes params and echoFilters from it, and seeds latency and the editor size from the configuration.

The problem is readability. Names like host, latency or sampleRate invite clashes with parameters. The constructor already has to call its argument configuration to avoid colliding with config. The SetHost argument is hostInterface, and SetBypassed takes bypassed next to a member called bypass. In SendParameterValueFromUI it is not obvious from the text alone that host and filtersEchoes are members. I want every member prefixed with "m" so the distinction is visible everywhere.

I am doing a straight rename rather than reaching for this-> everywhere or adding trailing underscores. The "m" prefix is what the rest of the codebase appears to use for members, and this-> would be noisy and easy to forget. Public names stay untouched: GetHost, GetConfig, NParams, GetSampleRate, GetTempo, GetLatency, GetTailSize, GetBypassed, NPresets, GetEditorWidth and the rest keep their signatures, so callers outside the class are unaffected. Default initializers stay identical: 44100.0 for the sample rate, 512 for the block size, 2 connected inputs, zero latency and tail, bypass false, and null graphics and view. The std::atomic members keep their relaxed loads and stores exactly as before.

The risky part is the source file. Every use must be renamed consistently. That covers the constructor's initializer list and body, the host checks in BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI, and the echo-filter bookkeeping in SendParameterValueFromUI and SetParameterFromHostProcessor. It also covers PushParamToControls, SetHost, and the editor attach and detach paths. The compiler will catch any member reference I miss, because the old names will no longer exist. What it cannot catch is a local or parameter with an old member name that now silently refers to the argument instead of the member. So I need to check each function body in which a parameter shares a name with a former member, especially SetSampleRateAndBlockSize. I also need to check whether any subclass, test or other file in the project reaches these members; they are private, so probably nothing does, but a friend declaration or a test helper would still need a look.

There are no behavioural edge cases to reason through, since no logic changes. The one thing I watch is the ordering of members. The declaration order stays the same, so the initializer-list order in the constructor still matches mInstanceInfo then mConfig, and no reorder warning should appear. The sizes derived from mConfig.nParams remain valid because mConfig is still initialized before the body runs.

For testing, the existing suite should pass unchanged, and that is the main check. The tests worth confirming pin down the constructor's effects: a negative nParams is clamped to zero, and the initial latency and editor size come from the configuration. They should also cover host edit forwarding through SetHost, echo filtering for parameters marked with SetFiltersHostEchoes, and the default sample rate and block size. Together these exercise nearly every renamed member and would expose any mistaken substitution.